Opening a file much larger than any song should fail cleanly with the user-facing "Zu wenig Speicherplatz" message. Today such a file is not turned away with that message. A huge or mistaken file should be refused up front, not read into memory, with a clear reason given.

The loadFailure test already drives several failure kinds through the same path. /dev/zero stands in for an unreadable stream, an empty path for an invalid name, and there is also a permission-denied case. Each one is checked against its German message. What is missing is a size guard. A song file is small, so the loader should cap how much it is willing to read. A shared limit in FileAccess, kMaxReadSize, gives the loading code and the test one number to agree on. The test then does not hard-code a magic byte count that could drift from the real limit.

For the test I add a "too-large" row that expects "Zu wenig Speicherplatz". It creates the file with QFile::resize to one byte past the limit. That makes a sparse file, so the test costs no real disk space or time. The edge it pins is being one byte over the limit. The loader itself probably needs a look to confirm it checks size before reading and reports this exact message.